Upload fault tests need to run one sync after another, many times over, with a fault at a different point each time. Today the finance test folders can only be made in the system temp folder, which makes such a sweep slow. They should be placeable under a folder the caller names, such as one on a memory file system. Each step also needs a short, readable verdict: is every uploaded transaction on the desktop exactly once, marked uploaded, with nothing left behind? And what balances does the handheld really hold, counting any change log a sync leaves beside its database?

Right now `FinanceFolders` default-constructs `env_`, and `TestEnvironment` creates its root with `TempFolder`, which always uses `temp_directory_path()`. `ConduitFolders` hard-codes "/tmp". None of them can be pointed anywhere else. I'll give `TempFolder` and `TestEnvironment` an optional base, empty meaning the temp folder as before. `FinanceFolders` gets an explicit constructor that passes the base through and keeps a defaulted one for gtest. `InProcessFinance` inherits the constructors. `ConduitFolders` gets a `base` member that a fixture can set before `SetUp`. A constructor argument fits better than an environment variable here, because a sweep probably builds the fixture itself, once per step, and each instance can be told where to live.

For the verdict I want one string that is empty when all is well. It should list every kind of harm at once: memos written twice, memos missing, transactions still `NotUploaded()`, a leftover `PMConduit.intent` in the user folder, and empty export files. That way a single expectation per sweep step reports everything. The memo marker depends on the mode. Posting output carries "MainMemo=" plus the memo plus "<*>". QIF carries "M" plus the memo plus CRLF. Empty export files only make sense to check when not posting, so I only check them then. Counting with `CountOf` separates "more than once" from "never", and those point to different bugs.

For balances, reading just the handheld database is not enough. A sync that could not fold its change log in leaves `.MervaneTransactions.pdb.changes` beside it, and the handheld's real state is the database with that log replayed. So I read the log with `ReadFileText` and replay it with `hhs::pdb::ReplayChangeLog` over a byte span. That needs the span and change-log headers. When there is no log, the replay gets an empty span. I still need to check that `ReadFileText` returns empty for a missing file and that an empty replay changes nothing. A missing database gives "<no database>", and an app-info block of the wrong size gives "<no block>", rather than reading out of bounds. Then I format the `kEntryBalance` text of accounts 1 and 2.

Tests built on this should pin down two things at every fault point. First, the upload verdict is empty after the follow-up sync. Second, the handheld balances match the no-fault run, including steps where the log stays unfolded.